The simulator can refuse commands, force a status, cut a connection, send oversize or garbage frames and stall, but it cannot hand back data that arrives intact yet is wrong. Because of that there is no way to test whether the client notices a corrupted file from get or a corrupted image from rb. I want a fault option, --corrupt CMD:OFFSET, that flips a single byte at a given offset of what get or rb sends. The file or image on the device should stay untouched.

Right now the option parser in this file knows its value-taking flags through takes_value's kWithValue table and sends each fault rule to a parse helper that fills SimOptions::faults. Drop, refuse and status rules each go into a fixed-size array in Faults. Nothing in it changes the bytes of a reply. I'll add --corrupt in the same three places: the help text, the kWithValue table and the dispatch chain. If I left it out of kWithValue, the parser would not take the next argument as its value. Parsing goes into a parse_corrupt_rule helper, next to parse_drop_rule.

A rule only makes sense for data the device sends. A byte flipped in a put would only damage the simulator's own copy. So the parser rejects every command except get and rb, and gives a specific message for that. OFFSET is a decimal from 0 to 2147483647. Rules are capped at kMaxFaultRules, like the other rule arrays. I'm storing an offset into the stream and not "the Nth chunk", because chunk sizes may vary. Then a small apply_corruption(command, at, chunk, length) can flip the byte if the chunk holds it. The send paths for get and rb will probably need to call it on the outgoing buffer, not on the stored file, and that wiring still needs a look.

The tests should pin down several cases. put, a missing offset and a negative offset are all rejected. A chunk that ends one byte before the offset is left alone, and so is one that starts one byte after it. A rule for a different command does nothing. The exact byte at the last position of the chunk is XORed with 0xff, and the same goes for offset 0 of rb.